This file has one statement, the computation of `i` in the exchange cost function, that runs past the project's line width. The other sources are being brought to one consistent formatting style. This file should match that style so formatting checks pass and later diffs stay clean.

The cost function computes `i` as the difference between bits 6 and up (masked with 31) of `source` and `destination`, both cast to `std::int32_t`. It does this in a single declaration that is much longer than the lines around it. Other files across the project are being reflowed together. Their include blocks are regrouped, short function bodies are joined onto one line, and long calls are broken after the opening parenthesis or the `=`. So this line probably just needs the same treatment from the formatter's column limit.

I will break after the `=` and put the whole subtraction on one indented continuation line. I won't add a helper or a named local for the masked fields, because that would change the code's structure, not only its layout. The expression, its casts and the final return of `g + fold(a) + h - fold(b) + 2 * i + distance - 34` stay exactly as they are. Since behaviour does not change, no new test is needed. The existing exchange-cost tests should still pass, and the formatting check should report this file clean.